HostListSetMultiSelect reports success when a list box is switched between single and multiple selection, but a system list box keeps the selection mode it was created with. Callers then act on a mode the box does not really have. The function should report truthfully whether the box now selects that way, and should leave the style alone when it cannot.

Today the function clears LBS_MULTIPLESEL and LBS_EXTENDEDSEL, adds LBS_EXTENDEDSEL when asked, writes the style and returns isMultiple(box) compared with the request. isMultiple probably looks at the style bits, which we have just set, so the check nearly always passes. The system list box fixes its selection mode at creation, so the answer says nothing about how the box behaves. I want to ask the control itself instead. LB_GETSELCOUNT returns LB_ERR for a single-selection box, which tells me the mode the box really runs in. If that matches the request, I return TRUE, which also covers the case where the box already selected that way.

If it does not match, I write the old style back so the window is not left with bits that contradict its behaviour, and I return FALSE. The header comment promised an in-place rebuild that never happened, so it has to change too. It should describe these TRUE/FALSE results and tell callers to create the box with the mode it needs. A test should create a single-selection system list box, ask for multiple selection, and check that the call returns FALSE and the style is unchanged. It should also check that a request for the mode the box already has returns TRUE.